Wherever test and benchmark code fills a table in bulk, it calls beginBulkInsert and endBulkInsert by hand. If anything between the two throws (a failed setValue or post, or a table error), the table stays in bulk-insert mode. Later steps then run against a table in the wrong state and may fail in confusing ways. Bulk mode should always end when the fill is over, on every exit path. This should match the style of the scoped cleanup the first-start word-list import already uses.

The Contents constructor builds two tables. Knowledge gets 10000 + version * 2000 rows and vocabulary gets 5000 + version * 1000 rows. Each fill is wrapped in a manual beginBulkInsert and endBulkInsert pair. A throw from insert, setValue or post skips the matching endBulkInsert, and the table is left mid-bulk. The other fill helpers in the project repeat the same pattern, so I want one RAII type, ts::BulkInsertGuard in tablestore/cursorguard.h. It replaces every pair, including the ad hoc EndBulk struct in fillFromWordList. One shared type is better than copying that local struct around, because it is named, reusable, and can't be forgotten.

The ordering needs care. Knowledge bulk mode has to end before defineVocabulary and the vocabulary fill start, just as it did before. So that guard goes in its own inner scope. The vocabulary guard can live to the end of the constructor, because only the settingsText assignment follows. That assignment doesn't touch the table, so ending bulk mode a little later is harmless. The same scoping question comes up in the callers that write the table to a file right after filling it. There the guard must be scoped so bulk mode ends before vocabularyfile::write, which means a braced block. In the training benchmark, members and knowledge guards are destroyed in reverse order, which is probably fine but worth a check. A test should pin down that bulk mode ends when the fill throws, and that row counts and values stay the same as before.